A large sampling call cannot be interrupted. While the sampler expands edges across hops, it never checks for pending signals such as Ctrl-C. Huge frontiers, long neighbour columns or big fan-outs can therefore keep the process unresponsive for a long time. The sampler should notice signals promptly, at steady intervals, during edge expansion, without slowing the hot loops.

Today, `expand_edge_type` goes straight from reading the edge type key to pushing a zero edge count and reading the hop parameter. `expand_chunk` walks its chunk of frontier entries with no look for signals. Nothing on this path calls back out, so an interrupt waits until the whole sampling call returns. I don't want a check per admitted edge, because admission is inlined and runs in tight loops. Instead I'll keep a poll counter on `CallState`, `signal_poll`, that lasts across edge types and hops. I'll hand it to `EdgeExpansion` next to `selection`. Each chunk reports how much work it is about to do with `signal_poll.after(chunk_end - chunk)`. `admit_all` and `choose_offsets` split long columns and large k into slices of at most `SignalPoll::kInterval` and report before each slice. A counter that only starts at a chunk boundary would reset and miss work on small edge types, which is why the counter is carried.

Many tiny edge types might never add up to an interval. So I'll also call `throw_if_interrupted()` once per edge type and hop, before any per-hop state is pushed. If the interrupt throws, the books must stay consistent. That is why `NodeBook` now appends a node before indexing it, so a failed append leaves no dangling index entry. A test should check that a pending signal raises from both small and huge expansions. It should also check that the index stays right under forced allocation failure.